The free-slot marker for timetable cells, the literal string 'null' in the jsm and bjm columns, is hand-typed into SQL all over the codebase. The two startup queries that pick the most frequent course for the adjustment window spell it out too. Every query should refer to one shared definition, so the marker cannot drift between call sites.

In main, when the adjustment window opens, two scalar queries on bjkb fill Combo11 and Combo19 with the most common course. They skip cells whose jsm is the literal 'null', which means a free slot, and cells whose jsm is ' ', the empty lesson. The same quoted 'null' also appears in ClassReset, TimetableAudit, LessonPlacement and the bench tools. Some of those code paths write the marker and others read it. If one spelling ever changed, the readers and writers would silently stop agreeing. I am adding a core/SlotMarkers.h header with an ORV_FREE_SLOT_SQL macro.

I use a macro rather than a QString constant because QStringLiteral needs a compile-time string literal. Literal concatenation keeps each query a single literal, so the text is built at compile time exactly as before. Binding the marker as a query parameter would also work, but it would change the placeholder lists at every call site. The ' ' empty-lesson check stays inline. A test should confirm that the expanded SQL text matches the old text byte for byte, and that the combos still fill with the same course on a sample timetable.